The test summaryWithoutMemoDropsThePreviousMemo still carries a leftover qDebug line that prints the memo rewrite status, filesystem error, errno and file path on every run. This clutters test output. The test should check the rewrite's success quietly, the way the other tests do.

Right now the test stores the result of rewriteMemo(systemFileSystem(), withMemo, "first memo", MemoKind::Run, 0) in a local MemoRewriteResult. It writes the status, the fsStatus error, sysErrno and the path to qDebug, then runs QVERIFY(r.ok()). This is probably left over from chasing a failure in this rewrite step. The debug print adds nothing to the assertion and puts noise in every test run. Once the line goes, the local variable has no other use.

So I'm folding the call straight into QVERIFY(rewriteMemo(...).ok()). I keep the same arguments and the same check. The rest of the test stays as it is: the bare summary file, its text, and the later assertions. I'm not keeping the diagnostics behind a failure-only branch. If this step fails again, the status fields can be printed for a moment then. The test should still pin down that the first memo rewrite succeeds before the bare summary line is processed.